When I animate something and then change its keys by some route other than the normal key update, playback shows stale motion. A module writing keys directly does this, and so does parenting or unparenting an animated object, which rewrites its first key. Scrubbing shows the new keys but pressing play shows the old ones. Playback and scrubbing should always agree. Whenever playback starts, it should reflect the keys as they are now, and it must not add a cost to every played frame.

The playback pass, run through RealTimePass and EveryFramePass, evaluates each motion from the segment tables that the last UpdateKeys built. Scrubbing evaluates the keys themselves. Any code that writes keys without calling UpdateKeys afterwards leaves the tables out of date, so the two views diverge. Parenting is one such writer, since it rewrites the first key. I could try to find every writer and add an UpdateKeys call, but modules write keys directly, so that approach can never be complete. It is more robust for playback to check the tables itself.

Checking every frame would cost something on every played frame. I only need to check at the moment playback begins. I'll add a was_playing field to shell and compare iPlay against it at the top of PlaybackPass. When iPlay is non-zero and was_playing is still false, I walk the whole hierarchy from qv->root with NextInHierarchy. For each motion, KeyIndexIsCurrent compares a fingerprint of the keys stored at Rebuild time with the keys as they are now. If they differ, or if the motion has no index at all, I call UpdateKeys. The fingerprint covers each key from its values through its channel mask, plus its time, plus the per-channel first and last key tables. The walk must return early when qv is null. was_playing has to be updated on every pass, including passes where there is no active list item, so that a later start is still detected. Rebuilding a motion that has no index is probably harmless, because it just rebuilds or erases.

The test should parent and unparent an animated child, then compare CalculateMotion against CalculateMotionFromTables at several times and expect them to match exactly. In that test the tables only line up if the parenting code itself refreshes them, so that path probably needs a look too.